The reading stage's progress report computes elapsed read time from a start flag and a start time point. The reading side sets both, while progress() reads them from the thread that answers progress reports, with no synchronization. That is a data race, and it can produce a garbage or torn elapsed time. Progress reporting should read the start time safely from any thread.

Right now process() sets startedReading_ and started_ the first time a batch gets as far as picking the first file to read. progress() checks startedReading_ and subtracts started_ from steady_clock::now(). Both members are plain non-atomic fields. The header says progress() is called by the thread that answers progress reports, so these are unsynchronized concurrent reads and writes. That is undefined behaviour, and a reader could see the flag as true before the time point is written. I could guard both with mutex_, which process() already takes just afterwards, but progress() otherwise only does atomic loads, and I would rather not make it contend with the readers.

My plan is to fold the flag and the time into one std::atomic<std::int64_t> startedNs_ that holds steady-clock nanoseconds, with 0 meaning "not started". A small nowNs() helper supplies the value. progress() loads it once, reports the elapsed time only if it is nonzero, and divides by 1e9. A real steady-clock reading of exactly 0 is practically impossible, so using 0 as the sentinel is acceptable. process() appears to be the only writer, so a load-then-store is enough and no compare-exchange is needed.

A test should confirm that seconds stays unset before the first read and grows afterwards. Running it under a thread sanitizer, with progress() polled concurrently, should report no race.